In the fifteen-style sliding game, a texture whose file name is left empty is probably passed over quietly. The game should report that texture loading failed, and the log should say which name could not be loaded, so that a level missing its highlight picture is easy to spot.

I think `LoadTextures` on `CGGame15LevelObject` currently treats an empty file name as "no texture wanted" and skips it. A level with only `m_strStateTexFilename` filled in would then load cleanly, and nothing would show that the highlight has no image. I would rather not add a special case that logs an empty name separately. Passing the empty name to the renderer like any other name is simpler: its load fails, the renderer writes its own "Can't create texture" error, and `LoadTextures` returns false because one of its textures did not load. This also fits the wider direction of taking values as given and logging failures instead of refusing or hiding them.

Other callers that depend on empty names being skipped still need a look. A level that really has no highlight would now report a load failure.

The test should set only the state texture on a new fifteen game. It should expect `LoadTextures` to return false. It should also find a log line that starts with `CGERenderer::CreateTexture() error: Can't create texture: ""`, followed by a comma. The check matches only the start of the line, so the rest of the renderer's wording can change without breaking it. The existing tests for lost devices and for drawing named textures should keep passing unchanged.